The comment on the least contrast that DetectAngle answers with an angle says printed Latin pages measure 20 to 140. Real scans of Latin pages come out lower, down to 11. The comment should state the measured range for both, so that anyone who tunes the threshold sees the true margin above pictures without text.

The comment above the contrast threshold records the ranges that justify its value. Text pages of several kinds sit above it, and pictures without text sit at 1.0 to 2.4. The Latin line gives 20 to 140 and covers only printed pages. Measured real scans of Latin pages reach down to 11, so the stated floor for Latin text is too high. Someone reading it could raise the threshold past 11 and expect Latin pages to stay safe, when real scans would then fall under it. Korean middle thirds at 3.6 already set the lower bound, so the real scans probably do not change the constant itself. The value should still be checked against the widened range.

I only need to fix the comment, extending the Latin range to cover real scans at 11 to 140 and leaving the other ranges untouched. If a test pins the threshold, it should include a real Latin scan near contrast 11 and check that DetectAngle still returns an angle for it.